The command bridge between a window's page and the application currently lives inside the GTK/WebKit transport. That covers the message format, the answer texts, the permission check, which events the page listens to, and the routing of calls to commands. None of this can be exercised without a real web view, and it would have to be rewritten for another engine.

I want that logic to be engine-independent and testable with fakes, so the transport only carries messages and answers and runs scripts in the page. The window and run event types also carry kinds nobody handles, and those should go.

Today this header only declares what the bridge hands to the application: the invoke with its responder, a `WindowEvent` whose `WindowEventKind` lists CloseRequested, Resized, Moved, Focused, Destroyed and Other, and a `RunEvent` that includes Other. The real work sits in the GTK application. That code pulls in nlohmann json and keeps maps and sets, probably for listeners. Parsing a call, checking permission, tracking the page's origin and listened events, and building answer and event scripts are all tangled with WebKit calls. A test can only reach them through a running web view.

I want one object per window that owns all of that and talks to the engine through two callbacks: a `Reply` that sends an answer text to the page, and a `ScriptRunner` that evaluates a script in it. The permission check and the command dispatcher come in as plain `std::function`s. The GTK `Application` can then pass `builder_.permission` and `builder_.dispatcher` in, along with a lambda around `webkit_web_view_evaluate_javascript`. Tests can pass recording fakes instead. I could have kept the logic in the GTK class and extracted only free helpers. But the state (page URL, own-origin flag, listened events, handler ids) belongs with the behaviour, so a small class is cleaner than helpers that take state passed in. The header now needs `platform/app.h` for `AppHandle`, plus `<map>` and `<set>`. The GTK file can drop its json alias and those includes.

The answer format should be a function tests can pin: `{"id":…,"ok":<text>}` for success, and `"err"` with the error as a JSON string. `json_string` replaces invalid UTF-8 so a bad message never throws at dump time. The not-found and failed texts become named functions, "command X not found" and "command X failed: why", so transports and tests agree on them.

Several edge cases need care. A message that does not parse still gets an answer carrying the parse error's id. Answers can come from worker threads, so the responder replies directly when `is_main_thread()` and otherwise posts to the main thread. A command that throws must be answered with `command_failed_text` rather than escaping into the event loop. A dispatcher that is missing or returns false leaves the call unanswered, so the bridge rejects it with the not-found text. Event commands (`plugin:event|listen`, unlisten, emit, emit_to) are handled inside the bridge, after the permission check. `emit` reaches the page only when it is of the application's own origin and listens to that event. `document_committed` clears listeners because a new document has none, and `page_closed` drops the page.

On the event types, only a close request of the main window is ever acted on, so `WindowEvent` becomes `CloseRequest` with `prevent_close()`. `handle_window_event` becomes `handle_close_request`, and its test loses the non-close cases. `RunEvent::Other` goes as well. Whatever maps engine signals onto these probably needs a look so it no longer produces the removed values.

Tests should pin the answer text for ok and err, the parse-failure answer, a permission refusal reaching the page, the not-found rejection, exceptions turned into failed answers, and an answer from another thread arriving via `post_to_main`. They should also check that events are emitted only to an own-origin listening page, and that committing a document forgets listeners.